The preview window shows a seller's local Shift-JIS page and should read nothing local except what sits in that page's own folder. Today the limit is a path-prefix check on file addresses. A style sheet reached through a symbolic link inside the folder that points elsewhere can still load. So, probably, can one named with an encoded "..". The preview should load only files that really lie in the page's folder, whichever way they are named. It should keep showing the page as Shift-JIS, afresh on each preview, and keep fetching remote photos.

Right now an own-page view uses the default profile. It turns off JavaScript, lets local content reach remote addresses, and installs `FolderGuard` as the page's URL request interceptor. The guard looks at every file: request, cleans the path with `QDir::cleanPath`, and blocks it unless it starts with the folder of the page shown plus a slash. `AllowFolderOf` sets that folder from the URL given to `Load` or `SetContent`. `WebBrowser::Navigate` reads a local file itself and, if it is smaller than `kMaxContentBytes`, passes the bytes to `SetContent` with a Shift_JIS MIME type and the file's URL as base. That keeps the engine from guessing Latin-1.

The guard only sees a path string. A symlink inside the folder passes the prefix check, and the engine then opens whatever the link points to. I am not sure how an encoded ".." is decoded before `toLocalFile` and after the engine resolves it, so the string check may or may not match what is read. It is the wrong layer. I could canonicalise paths inside the interceptor, but the engine would still open the files itself, and I would be chasing its resolution rules. What I want is for the engine never to read local files for these pages. Instead, the program serves them through its own URL scheme, where it opens each file itself and can resolve it fully before deciding.

So own-page views get a profile of their own, `OwnPageProfile()`, with the scheme handler installed. Each view gets a unique host from a static counter (`view1`, `view2`, …), and `OwnPageFolders().AddressOf(host, path)` ties that host to the page's folder and returns the address to load. The destructor calls `Forget(host)` so the mapping does not outlive the view. The host keeps two previews from reading each other's folders. The page must be set with `setPage` before `settings()` is touched, because `settings()` goes through `page()` and would create a default-profile page first. Schemes have to be registered before the engine starts, so `RegisterOwnPageScheme()` goes in the plugin constructor, which runs before any profile or view exists. The interceptor, its destructor cleanup, and `LocalContentCanAccessRemoteUrls` all go away, since pages are no longer file: content.

The interface changes from `SetContent(html, mime, base)` to `ShowFile(path)`. How a file is shown now depends on the view's trust, so that choice belongs in the engine view and not in `WebBrowser`. The Shift-JIS read, with the size limit and the fallback to `load`, moves into `EngineViewImpl::ShowFile` for the other trust level. `Navigate` just chooses between `ShowFile` and `Load`. The plugin interface's meaning changes, so the IID goes to version 2, and an old plugin will not load against the new program. The scheme handler still has to serve pages as Shift-JIS whatever their bytes suggest, and it must read the file again when the same address is loaded a second time. I need to check that reloading the same address actually goes back to the handler.

The preview now shows its page under its own address instead of the file's, so I am noting that on `WebBrowser::url()`. Anything that compares the preview's URL against a file path will need a look. The auction dialog takes addresses only from HTTP pages, so it should not be affected.

The test should write a page with style sheets in four ways: one beside it, one through a symlink out of the folder, one named with "..%2F", and one as a file: address. Each sheet @imports a marker URL on the local test server. Only the "beside" import should reach the server. The existing checks should still hold: the remote photo is fetched, the script does not run, the secret file is not read, the page is shown as Shift-JIS, and it is shown afresh on the next preview.